The sources do not all match the project's clang-format settings. Some lines run past the column limit, while others are wrapped more than needed. I want the whole tree reformatted consistently so that formatting noise stops showing up in unrelated reviews. Behaviour must not change.

In this file, the scheduled fake reader has three statements that go over the configured column limit. The first picks the next chunk size from `schedule_.sizes`, or takes the whole buffer when the schedule is empty. The second returns the "Interrupted system call" error. The third clamps `n` to the size, the buffer and the remaining bytes. The cause is probably not one bad edit. The formatter configuration and the checked-in code have drifted apart. Elsewhere, lines wrapped for a narrower limit now fit on one line, and `struct stat info{}` is spaced differently. So I run the formatter over every file rather than hand-fixing this one, and I let it choose the break points.

Nothing here may change meaning. The rule against two interruptions in a row, the `std::max(size, 1)` floor and the `next_++` modulo cycling all have to stay exactly as they are. The existing tests should pass untouched, and that is the real check. The only new thing worth pinning down is a formatting check, if the project runs one, so that it reports no differences afterwards.